The store detail page shows nothing but the store's name in a centred label. A user who opens a store cannot see its picture, hours or price, its deals, or what others rated it, and has no way to favourite it, refresh it or go on to its deals or full comments. The page should become the real store page. It needs a scrollable list under a store header, with an offers section and a ratings section. It needs a back button and a favourite toggle that reflects the server's flag. Pull to refresh should work, the page should reload when a different user comes back to it, and it should lead on to a deal's page and to the full comments list.

Today `viewDidLoad` builds one bold `QLabel` named `storeNameLabel` and then calls `loadStore`. `loadStore` discards any running `StoreDetailNetApi`, starts a new one with both the loading and no-network delegates, on a correct answer keeps `m_storeInfo` and copies the name into the label and the title, and on any answer shows the no-data view. The answer also carries grades, deals, the favourite flag and the first-order flag, but nothing reads them, so the page cannot be more than a heading.

I want the page to be a `TableView` filling the screen with two sections, offers then ratings, and the controller acting as data source and delegate. A `QVStoreDetailView` goes in as the table header once a store arrives. I considered laying the store out with fixed widgets as the label does, but the deals and ratings are lists of varying length, and the cells already exist as `QVStoreYouHuiTableViewCell` and `QVStoreCommentTableViewCell`. The system bar gets hidden in favour of a `DetailNavView` that follows the table's scroll offset and offers back and favourite. I'll move the answer handling out of the lambda into a member so the success path reads plainly: keep the grade list (empty if absent) and the store, set or clear the header, reload, set the nav title only for a non-empty name, update the favourite, and end refreshing. If an answer is correct but carries no store, the header should be cleared and detached rather than left showing stale data. A failed request must also end the refresh spinner. The store request keeps only the loading delegate and no longer installs the no-network one.

For the favourite, I'll flip the flag only after the server confirms it instead of flipping it optimistically. That way a failed toggle leaves the page truthful. A signed-out user goes to login. While a bookmark request is unfinished, a second tap is ignored, because the first may already have changed the server's state and discarding it would lose track of that. With no store loaded there is nothing to toggle. On success I update `m_storeInfo`, refresh the header if it already shows a store, update the bar and show the toggle message.

The favourite and the first-order price belong to whichever session the store was loaded under. So I'll remember that session at request time, and in `viewWillAppear` reload when a non-empty current session differs from it. Sections with no rows get zero header height and no header view. Only the ratings section gets a footer, holding the "查看更多评论" button that pushes `UserCommitViewController`. The ratings header shows the store's `starNum` as a count. Tapping an offer pushes `QVActivitiesViewController` with the deal's id, the store name and `isFirst`. Every row index is bounds-checked against the current lists, since the table can ask about rows while a reload is in flight. The destructor stops both requests, and I'll rename the store request member to `m_storeDetailNetApi` to sit beside the bookmark one.

Other pieces move with this. The header needs the new members, accessors and table protocol overrides, plus `viewWillAppear`. `Theme` needs the page background, the count grey and the more-link colour. The sample server's store route probably needs to supply the favourite and first-order flags per user.

A test should check several things. Sections appear only when they have rows, and the header is attached after a correct answer and removed when the answer carries no store. The favourite flag flips only on a confirmed answer, and a second tap while one is pending is ignored. Returning under a different session triggers a reload. The footer and offer taps should push the expected controllers.